The platform layer has no way to output sound. It also cannot take key, button or wheel events that the engine generates itself. When the engine skips frames and samples input only every other frame, a quick tap that goes down and up between two samples is lost. We want sound output that is optional per platform, engine-generated input that goes through the driver's own queue, and taps that are never missed.

Right now the Platform struct holds a display, an input driver, dialogs and a headless flag. There is no sound member. IInput can report focus and warp the pointer, but the engine cannot feed its own presses back in, and nothing keeps a key that was down at some point between two samples. The engine class is gaining a TSound and a TInput and tracks which frame it last polled. So the platform needs a slot for an IAudioOutput, and IInput needs hooks for injection and latching.

I'll add the audio slot as a unique_ptr that may be null. When it is null, the engine mixes into a null sink paced by the clock, so headless runs and platforms without sound keep working. On IInput I'll add InjectKey, InjectWheel and ClearLatched as virtuals with empty default bodies, not pure ones, so existing drivers still compile. Injected events join the driver's queue and apply at the next pump. They are not synthesised at OS level, because that would reach other programs. Virtual-key codes 1, 2 and 4 stand for the mouse buttons. The latch holds a key as down until ClearLatched, even if it was released in between. Tests should check that a press and release between two samples still reads as down once, and reads as up after the clear. They should also check that injected input takes effect only at the next pump.